The result window code still uses the British spelling "colour" in its identifiers, for example RangeColours, the kColourColumn enum value and local variables named colours. The rest of the codebase is moving to American "color" naming, as in ColorValue and document_.Colors(). The palette document header is also moving from the palette directory to palette_model. This file needs to follow both changes so the names are consistent and the build still works after the reorganisation. Behaviour should stay exactly the same.

Right now the result window includes "palette/palette_document.h". Its usage table enum names the second column kColourColumn. ResultWindow::RangeColours slices document_.Colors() with a std::span from range_.first over range_.Count() entries and copies the slice into a vector. Recompute passes that vector to computer_->Request together with picture_ and Budget(), and FillUsage reads the entries of the current job into a local called colours. So the code already mixes spellings: types and accessors say Color, while this file's own names say Colour. The header path is also going stale, because the palette document now lives under palette_model.

This is a straight rename plus an include fix, with no logic change. The span slicing, the per-row swatch built from RedOf, GreenOf and BlueOf, and the share computation all stay as they are. RangeColours is public and the main window calls it in its GIF and PNG export commands. That means the declaration in the result window header has to become RangeColors as well, and every caller has to be updated with it. The export side is being reworked at the same time to go through the new from_image helpers, so those call sites change anyway. kColourColumn is in an anonymous namespace, so renaming it affects only this translation unit, but I will still check every use of it in the file, for example in the header labels or sorting. User-visible strings such as "Merge near colours" elsewhere are text, not identifiers, and I leave them alone.

There is no behaviour to test beyond compiling. The useful check is that the project builds with the new include paths, and that a search finds no remaining RangeColours. The existing result window and export tests should pass unchanged.